The image converter class has grown into one large object. It answers for file selection counts, presets, the output folder and the run state all at once, so its interface is hard to follow and hard to test. Each of those concerns should live with the object that owns its state, and callers, including the UI tests, should reach it there.

Right now the window tests ask the converter directly for selectedCount() and fileCount(). The converter probably just forwards those calls to its file model. The file model is already exposed through fileModel(), and the batch tests already call fileModel()->count(...). Other tests go through the converter too: for presets (addPreset, selectOriginalPreset), for the output folder (useOutputFolder, outputFolderURL) and for cancellation (isCancelled). My plan is to drop the converter's forwarding members and have callers reach the owning object: fileModel(), settingsStore(), outputFolder() or run(). I am not keeping thin forwarders, because they are exactly what made the interface sprawl.

In this file, the selection toggle test and the drag-and-drop test only touch the counts. They move to fileModel()->selectedCount() and fileModel()->fileCount(). The drop test's "before + (file ? 1 : 0)" check and its row index stay as they are. Elsewhere, the data-driven operation test invokes slots by name, so it now has to find which object owns each method. The output-folder chooser signal spy now listens on the folder object. The tests should still pin down the same counts, the same drop outcome and the same disabled remove button after select-all is toggled off.